A second job run in the same process does not start clean. Left-over state from an earlier run leaks into the next one. The F(000) and sigma scale can end up multiplied by fmag a second time. The plot page counter carries on, so a second run writes a new calcomp page file instead of reusing the first name. The symmetry, grid and orbit tables of the previous job also stay behind. Every run should begin from the state the program has at start-up. Then repeated runs of the same job, even with a job of another kind in between, give identical listings, maps and output files.

Right now, whether a run is correct depends on what ran before it in the process. The unit suites show this. The HklRead fixture's TearDown resets the output stream, idm, iplt, the Tofofc block and the hkl table "for the other suites". The grid-operator tests end with seticent(0), and the expansion test ends with setting(0, 'p', 0, 0) and setidm(6). Each of those is a manual undo that would not be needed if a run reset its own state. The hkl reader looks worse still. As far as I can tell it scales the stored F(000) and sigmas by fmag in place, so a second read of the same file compounds the scale.

I want one rule: every run starts from program start-up state. Each module holding tables should be able to return them to that state, and a run should do that before it reads its input. For the lattice and conversion tables I'll declare a resetlattice next to the conversions it covers. The other modules probably need the same treatment; I still need to check which ones hold globals, among them the page counter, symmetry, orbit tables and the map buffer. The other option is to keep asking tests and callers to clean up after themselves. That is fragile, and it is exactly what lets the fmag compounding go unnoticed. The reader itself should also start from the values as given, not from whatever the previous scale left behind.

Once runs reset themselves, the resets in the fixture teardown and the trailing seticent(0) and setting/setidm calls in the tests become dead weight. I'll drop them so the suites show that no cleanup is needed. The HklRead setup no longer needs its setidm(6) either. The huge-grid index test's size comparisons will refer to the grid limit as kGridMax.

For the end-to-end test I'll make the job as state-sensitive as I can. I use fmag=2 so a rescaled F(000) would change the listing. I set ldev=1 and two plot sections, one a section and one a box, so a page file is written and the page counter matters. In between, I run a Patterson job with icent=1, a different hmax grid and iplot=1. That changes the kind, grid and symmetry, so stale orbit or symmetry tables would show up. After each MEM run I read the map from getabcdr over getnt floats and slurp m.den, m.win, m.rho and calcomp1.ps, then delete the page file.

The checks are these. The first run succeeds and prints "f000 used in the calculation =". The second listing equals the first. The maps compare equal bit for bit with ==, not within a tolerance. The density and box files are non-empty and identical across runs, and the rho file is identical too. The page file contains showpage and is the same both times, and no calcomp2.ps appears. The Patterson run must also return status 0. A smaller reader test should pin the scaling directly: reading the same file twice with fmag in force gives the same hkl table, F(000) of 200 from 100, and unchanged sg00, sg0 and sg1.